When the VANTREL debugger stops answering mid-session, the driver keeps asking it questions, and each one waits out a full reply time. Setting a breakpoint waits twice, once for the symbol-case command and once for the symbol. The orderly shutdown then asks again for every channel. Clearing or changing breakpoints goes on stalling in the same way. The session should recognise that the debugger has gone and stop asking. Breakpoint changes should stop asking too, and shutdown should finish promptly. A later reply from the debugger, or a fresh connection, should restore normal behaviour.

Right now the session sends every command as if the debugger were alive. It looks at the status only where the caller needs it: IsConnected and IsTargetRunning read it, and Break, Go and the symbol-case ExecuteCommand ignore it. Nothing remembers that a call came back with no reply or could not be sent. So EnsureSymbolCase waits its full reply time and sets symbolCaseOn_ anyway, and then the symbol lookup waits again. The breakpoint list's adapter also takes the session lock itself and calls ExecuteCommand("break.delete") and ReadBreakpointFlags directly. Those raw calls would slip past any bookkeeping the session does.

I want one place that every exchange's status passes through under the lock, Noted(status). kApiNoReply or kApiNotSent sets an atomic gone_, and any non-negative status clears it. DebuggerGone() exposes that flag. Connect clears it on success and sets it when it gives up and closes the link. I'm choosing a flag fed by observed statuses rather than a ping before each call, because a ping to a silent debugger is exactly the wait I'm trying to avoid.

EnsureSymbolCase returns true when its command went unheard. The symbol command can then be skipped, and symbolCaseOn_ stays false so the next attempt re-sends it. DeleteAllBreakpoints and BreakpointIsSet move into the session so they also pass through Noted. BreakpointIsSet returns nullopt when the debugger did not say. The adapter's Gone() forwards to the session. Shutdown skips its questions while gone and just forgets the channels and closes the link.

A test should stop the simulator and check three things. SetBreakpoint returns -1 in about one reply time rather than two. DebuggerGone becomes true and BreakpointIsSet gives nullopt. Shutdown returns quickly. After reconnecting, the test should see gone cleared, the breakpoint set and read back, and the breakpoint gone after DeleteAllBreakpoints.